Objects in the world have no use beyond being worn. Rations, stims and energy cells cannot restore stamina, health or energy. Objects the world places on the ground are gone for good once a player picks them up. Consumables should restore their vitals when used, and picked-up world objects should come back after a configurable time, so the world does not run dry.

Today ObjectDef holds a name, a grh, a colour, a kind and a value but no restore amounts, so the use handler can only tell wearable from not wearable. WorldDef has no setting for how long a picked-up object stays gone. I am adding three restore amounts to ObjectDef: hp, energy and stamina. An inline IsConsumable treats an object as usable when any of the three is above zero. I chose this over a new kind code because it reads straight from the object's own fields and keeps the wearable check untouched. WorldDef gets respawnMinutes, defaulting to 10, which the ground-respawn scheduling can read.

The world reader probably needs a look so it loads these fields and keeps them non-negative. A consumable used at full vitals should leave the item in the slot. Restoring must cap at each maximum. The last unit should empty the slot. Tests should cover both the cap and the untouched slot when nothing is needed.